The little-endian UBX payload readers (unsigned 1/2/4-byte, and signed variants in one place) are copy-pasted into more than one source file. The copies can drift apart and each new decoder adds another. There should be one shared definition that every UBX-reading file uses.

This file defines its own U1, U2 and U4 in an anonymous namespace. U1 casts the byte at an offset to uint8_t. U2 and U4 build the wider value from two lower reads, low byte first. The NMEA/UBX decoder file has an identical set plus I1, I2 and I4, which sign-extend through int8_t, int16_t and int32_t. I want one header, with the functions in a ubx namespace, that both files include. Each file then pulls the names in with using-declarations, so call sites such as Format's callers stay untouched. I prefer that to qualifying every call with ubx::, because it keeps this change small and easy to review.

The shared versions must behave exactly like the local ones: the same arguments (string_view, size_t), the same uint32_t and int32_t results, and no bounds check, since callers have already checked the length. This file only needs the unsigned readers. A unit test of the shared header should pin down byte order, including the top byte 0xFF for U4, and sign extension for I1 at 0x80, I2 at 0x8000 and I4 at 0x80000000.